Several source lines in the front end run past the project's line width. Examples are the settings-not-saved warning in saveOrSay and the missing-renderer message in runFrontEnd, and the same is true in the dialog, button and test code. This makes them awkward to read and review side by side, and trips the formatter's length check. These lines should be brought within the limit. Nothing the user sees or how the program behaves should change.

In saveOrSay the warning text is built from settingsNotSavedHeading(userTextLanguage()) on one long line, and later settingsNotSavedAdvice(userTextLanguage()) is appended. That means userTextLanguage is asked twice for the same message. I want to read the language once into a local const TextLanguage and pass it to both calls. That shortens the long line without an awkward break. It also makes clear that the heading and the advice come in the same language, even if the call were ever to answer differently between reads. The text itself stays the same: heading, blank line, settingsFilePath, the user's own path if it is not empty, blank line, advice.

The showMessage call for a missing renderer only needs wrapping, so I put the title argument on its own line rather than adding a temporary. The other files get the same treatment: wrapped calls, a split enum, and local names for long conditions. Any arithmetic rewrite there, such as the high-contrast hover bar rectangle, has to leave the coordinates numerically the same. No existing test should need to change. The warning and message strings are the things worth keeping pinned.